The flat app directory mixes general-purpose services (globals, language, prompter, image editing, services) with widget-level helpers (the child window base, form texts). Split it into core and widgets groupings so dependencies are easier to follow, and keep the channel edit window building afterwards.

Right now the channel edit window includes childwindow.h by a bare local name and pulls formtexts, globals, imageedit, language, prompter and services straight from the app directory. Once those headers sit in their new subdirectories, these paths no longer resolve, so the includes have to follow them. globals, imageedit, language, prompter and services go under app/core. childwindow and formtexts go under app/widgets because they deal with UI pieces. I spell out the full app/widgets/childwindow.h path instead of relying on the local-directory lookup, so this file no longer depends on where childwindow lives relative to it. freqreporter, keyfilter and toneoption stay as local includes, and the model headers stay unchanged.

I'm only moving headers, so no behaviour changes. The real check is that everything compiles. Every other file that includes these headers probably needs the same path update, and the build configuration probably needs the new directories listed. I also keep each include group in alphabetical order, which is why formtexts now falls at the end of its group. Beyond a clean build across the project, no new test is needed.